When a whole Photos library is reachable at a plain path, for example through a bind mount or its own disk mounted a second time, choosing that path as a search source treats it as an ordinary folder or disk. That offers the library's masters as plain files that can be removed. Such a path should be searched as the photo library itself, the way the package is.

Today sourceInfo sets isPhotosLib only when the URL names a package whose extension is "photoslibrary". Any other directory is a plain folder. If it is also a volume, and not in fast mode, it is treated as a disk. A library shown at another mount point has no such name, so it does not get isPhotosLib and its masters look removable. The platform layer can already judge a path through its mounts with photoLibraryPlace. So in the non-fast path I ask it and set isPhotosLib when the answer is Library. I keep fast mode on names alone, because asking the mounts costs more.

Because a second mount of a library disk is usually also a volume, disk must now exclude isPhotosLib, or the source is searched as a disk. A plain path that is only inside a library (a masters-only disk) stays a folder source here; its items are caught per item elsewhere. Tests should pin both the library-disk and masters-only cases, for the source kind and for nothing being removed.